In the WE-Plus order-number entry screen, two paths still end in a "not built yet" placeholder. One is the article quick search that returns several hits. The other is starting the order-number determination for a scanned or chosen article. Users cannot go on from either. Both should lead to the real follow-up screens: the article selection list and the order-number determination. Scan handling in this state should also behave like the other WE-Plus states. Going back to the menu from here should count as a back navigation, the way it does in the other states.

TQIV_State_WEPlus_EingabeAuftragsNr is stuck at two points. When ArtikelschnellsucheAusfuehren gets several hits, it stores them in w.ProduktIDsAusArtNumSuch and then calls NochNichtGebaut for "Artikelauswahl". ErmittlungStarten ignores its parameters and calls NochNichtGebaut for "Ermittlung Auftragsnummer". So the user reaches a dead end after a quick search, and after any article that should lead on to the order-number lookup. The follow-up states now exist. I can switch to TQIV_State_WEPlus_Artikelauswahl through ChangeState(StateKlasse<...>()), and it probably reads the stored product IDs. I can hand the product and size index to TQIV_State_WEPlus_ErmittlungAuftragsNr::Aktivieren together with FMaske. To do that, ErmittlungStarten has to name its parameters again.

Gescannt currently routes through its own GescanntIntern. That function resets the warning and sets the footer tip, then branches on the tri-state Umgesetzt. tsUndefined opens the article choice and recurses with OhneBusy. tsTrue goes straight to Gescannt_Artikel. EAN/UPC codes go to the assignment dialog. Anything else shows "Unbekannter Barcode!". Other WE-Plus states need exactly this distribution, so I move it into a shared TQIV_WEPlus_ArtikelScan::Verteilen. It takes the state, a context name for the house-rule wrapper, the text, the scan data and a callback with (ok, product, size index). This state then only wraps that call in TZAM_Hausregel::Ausfuehren with FBusy and forwards to Gescannt_Artikel, and GescanntIntern disappears from the header. I could keep a per-state copy, but duplicated branching tends to drift, mainly the recursion on the undefined case and the message for unknown codes. The helper has to keep these exact outcomes, including the "Unbekannter Barcode!" tip and the recursion without a second busy lock. I still need to check that the helper resets the warning and sets the footer tip the way the old code did.

Second, back navigation. Several states toggle FMaske->Zurueck_Set(true) and reset it from a hand-written local struct with a destructor: TState_Filialauswahl, TState_Aufgabe, and the Zurueck helper in the task-position file. I replace those with a small RAII type, TQIV_ZurueckModus. That keeps reset-on-exception behaviour in one place. In this state, DoBtnZurueckClick goes to TState_Menue without setting the back flag at all, so I add a TQIV_ZurueckModus instance just before Entsperren. That way the unlock, the reset of MitaGepNr_4_WEPLus and the state change all run in back mode, and the flag drops when the scope ends. The same cleanup of ad-hoc local guards happens in TAbstractState::StateAnfang, where a named TVTVRListUpdate replaces the local BeginUpdate/EndUpdate struct. The reverse-order ending is kept because the three guards are declared in the same order as before.

On edge cases: the guard has to reset the flag even if ChangeState or Entsperren throws. Destruction order matters, because the flag must still be set while the menu state's entry code runs inside ChangeState. In ErmittlungStarten, the size index has to arrive unchanged, including the no-size value. The article-selection switch relies on ProduktIDsAusArtNumSuch being filled before ChangeState, and it is, since the assignment comes first.

Tests should pin down these behaviours. A quick search with several hits should end in the article selection state with the hit list set. A resolved scan should reach Gescannt_Artikel with the right product and size. An unknown non-EAN code should show the unknown-barcode tip. The back button should leave Zurueck_Set true during the transition and false afterwards, also when an exception is thrown. The list update counters should be balanced after StateAnfang.